The solver layer no longer takes the old UI port. Pay-off computation, the exact nadir and the EA estimate now take a progress object, and ComputePayoff returns a result with a status rather than a bare status. The nadir benchmark file still builds against the old UI port and the silent port implementation, so it no longer compiles. The benchmarks should run again on the current interfaces. They must still show nothing while they run, and they must measure the same work as before, so that earlier numbers stay comparable.

The benchmark file sets up a silent UI port in both BM_ExactNadirEveryObjective and BM_EaDefaultRun. It passes that port through the helper withPayoff and on into ExactNadir and EaEstimateNadir. withPayoff compares the return value of ComputePayoff directly against SolveStatus::Optimal. ComputePayoff now takes a Progress& and returns a PayoffResult marked nodiscard. The status sits in its status field, and the closing notices are in that result too. ExactNadir's internal NadirAscent also takes a Progress&. So every UiPort reference in this file is now a type mismatch, and the bare comparison no longer type-checks.

The fix mirrors the VMA benchmark, which has already been moved over. I include base/Progress.h in place of base/SilentUiPort.h. Each benchmark gets a NoProgress with a short comment that benchmarks show nothing. withPayoff takes a Progress& and reads `.status` off the result. I'm dropping the returned notices on purpose. They only carry the closing status text, and a benchmark has no status bar for it. Reading the field also satisfies nodiscard.

I could have kept a thin adapter from the old port, but nothing should depend on the UI port here anymore. The VMA benchmark already shows NoProgress as the convention, so a local shim would just be dead weight. I'll probably also check that EaEstimateNadir's signature really takes Progress& now, since only the ExactNadir side is visible in what I'm working from.

The timed regions stay where they are. Payoff computation happens while timing is paused in both benchmarks. The seed, the shape and the counters are untouched, so results remain comparable. The error path for a failed pay-off table still calls SkipWithError with the same message. There's no behaviour to test beyond the build. I'll run both benchmarks briefly to confirm the pay-off table still comes out Optimal and the counters still get filled.